At start-up the atlas pages come from two places. When the "Atlases" folder is empty they should be packed from every PNG under "Textures". Otherwise they should be read from the PNGs already in "Atlases". Today each caller has to gather the source files into a separate atlas-only record, with a name, a path, a modified flag and a preformatted time string. Atlas loading should instead take its sources straight from the resource tree and choose between building and reading by itself. A fresh checkout with no "Atlases" folder should still produce pages.

Right now the builder takes its own AtlasSource struct. Each one carries a name, a fullPath, a modified flag and a timeText that was already formatted. Whoever calls BuildAtlasPages has to copy resource-tree entries into that struct, and has to decide for itself whether to build or to read. The resource tree already lists files with names, paths and a modified flag, so the struct is a duplicate. I'll drop it and have BuildAtlasPages accept ResourceFile entries directly. The write time then gets looked up when it is printed, through GetFileWriteTime. If that lookup fails for a modified file, the log prints "Time modified: unknown" instead of a stale string. Unmodified files still print "No modification".

On top of that I'll add LoadAtlasPages. It asks the ResourceManager how many files "Atlases" holds. At zero it calls BuildAtlases, which packs the PNGs from "Textures". Otherwise it calls ReadAtlases, which hands the "Atlases" PNG paths to ReadAtlasPages. A fresh checkout has no "Atlases" folder at all, so FindFolder probably returns a placeholder whose id is 0. In that case the output folder becomes "Atlases" under the resource root, and BuildAtlasPages already creates folders that are missing. All of this needs the GL context and a resource tree that has already been listed. The current call sites still need a look, since they should switch to LoadAtlasPages. Tests should cover three cases: an empty or missing "Atlases" triggers a build into the right path, a populated "Atlases" is read without rebuilding, and a modified file with no readable write time prints "unknown".